While the package is being installed, the progress bar shows nothing about how far the 7z extraction has come. It should fill as the archive is decoded, for a whole extraction and for a selection, so users can see that installing is moving and roughly how long is left.

Today ExtractCallback ignores the codec library's progress. SetTotal and SetCompleted are inline no-ops that return kOk, so the totals and completed byte counts the library reports during Archive::Extract are thrown away. Nothing above the callback can learn how far decoding has got. The fix is for the callback to take an optional progress function and to keep the total from SetTotal. SetTotal reports (0, total) and SetCompleted reports (*completed, total). SetCompleted has to guard against a null pointer, and neither call may throw, because both run inside the library on the extracting thread.

I'm adding a defaulted std::function parameter rather than a second callback class, so existing callers keep compiling. The run helper passes the BitExtractor's stored progress function through, and the worker turns it into a share of the bar, skipping a total of 0. A test should run both a whole extraction and a selection. It should check that the first step is 0, that every step carries the same total, that completed never goes backwards, and that the last step equals the total.